A library refresh gives no sign when its writes fail to reach the disk. This covers the new tracks' records and any sort the user accepts. The user should be told after the refresh report, with the system's reason. On a healthy disk, nothing extra should appear.

At the end of RunLibraryRefresh the code calls batch.End() and ignores what it returns. The refresh's own record writes and a SortLibraryFile triggered from the report's Yes answer both join this batch, so any flush failure is lost. The sort path already reports failure in its own box. Here I capture the outcome with batch.End(&flushFailure), which probably needs End to return a bool and fill in the reason. I don't show a message right there. I wait until HideProgressBox, SearchLevel1 and EnableControls have run, so the box appears after the report over a usable window. I show it with the same "Refresh Report" title and the Exclamation icon, and I build its text with DiskWriteFailureText so it reads the same as elsewhere.

The test should use a failing disk, answer Yes to sorting, and expect exactly two "Refresh Report" boxes. The second should hold the failure text and the reason and use the exclamation icon. Records should still match the rows. A second refresh on a sound disk should produce only one box.